The container and decrypt-dialog tests pin details we no longer want to promise. These are the plain-text file coming back with a byte order mark in front, reversed magic bytes being reported as not UTF-8, and the password field being forty digit-widths wide. The suite should check only intended behaviour, so that legitimate changes there stop breaking it.

In tst_Container::round_trip, the test writes the text with an empty password through write_config_file. It then expects read_config_file_if to return it with "\xEF\xBB\xBF" in front. That fixes both the on-disk form of an unencrypted file and the fact that the reader hands the mark back untouched. reading_files_data also has a row feeding "\xA1\x97" plus 40 'x' and expecting not_utf8, which fixes how a reversed magic is classified.

I would rather delete these checks than rewrite them around some new expectation. Nothing else in the test suggests what they should become, and keeping a guessed value would just re-pin a detail. The encrypted round trip stays: a wrong password fails and the right one succeeds. The decode_container_if check stays too, along with the too_small row and the single-byte 0x97 row, so the container format is still covered.

In the dialog test, field_is_forty_digits_wide is the only user of w_dec_big. It goes, and so does the include of ui/interface.h.